The image effects example under examples/ is never run by the test suite. If the scripting bindings or the effects behind it change, the example can silently break or start writing bad files, and nobody notices until a user tries it. I want a test that runs the example the way a user would, on a small generated picture with an output prefix, and checks that it reports sensible sizes and depths and leaves real PNG files. While touching these script tests, the shared prelude helper that only one test needs should go, so each script reads on its own.

The script tests here build qvscript programs as strings and prepend kPrelude, which defines a small dump(path, s, n) helper that opens a file, writes bytes and closes it. As far as I can tell, only the lookup-table test's save function calls it. The rotation test probably prepends the prelude without using it. A shared prelude for one caller hides what the script does, so I'll drop kPrelude. save will then do its own fopen, fwrite of QVImageTools_GetBits with QVImageTools_GetBitsSize, and fclose. It keeps writing the raw pixel bytes to <name>.bits, so the Python oracle comparison is unaffected. The rotation script simply loses the prefix.

The real gap is the example script. I don't want to copy its body into a string, because then the test checks a copy and not the file users run. Instead the test runs the built interpreter (QV_QVSCRIPT) on QV_SOURCE_DIR/examples/image_effects.qvs from inside a ScratchDir, with "in.png look" as arguments. The outputs then land next to the input as look-*.png. The input is a 60x40 navy-to-orange gradient made with ImageMagick as PNG24. It is small enough to be quick, and it isn't square, so a rotation shows up in the dimensions.

I'll keep the assertions loose but meaningful. I'll look for substrings in the output, not compare the whole thing, so changes to the example's other messages don't break the test. Two lines carry the most information. "look-turned.png: 72x65, 24 bits per pixel" shows the rotation grew the canvas and kept full colour. "look-256.png: 60x40, 8 bits per pixel" shows the colour reduction kept the size and dropped to a palette. For the turned, sharp, paint, relief and 256 outputs I'll ask identify for %m and expect "PNG". That catches missing files or files in the wrong format without tying the test to exact pixels, which belong in the targeted effect tests. Each failure prints the full output or the file name, so a broken run is easy to diagnose.

Other parts of the library are changing alongside this, notably the Gaussian blur, which now handles wide kernels with box passes instead of capping the kernel width. The sharpen step in the example probably relies on that blur, so an end-to-end run is a useful smoke check for it. The blur's numerical accuracy is pinned separately in the unit tests, not here. One thing to confirm is that the build defines QV_QVSCRIPT and QV_SOURCE_DIR for this test target.